In the bank path, the loan window's next step goes straight to the bank letters. Nowhere can the auditor enter the other items of the bank letter, such as an account closed during the year. The loan step should lead to those items first, and only then to the letters.

The test `bankLetters` in this file dispatches `toolBankInputLoan`, clicks `cmdNext` on the `frmBankLoadInput` window, and expects `frmBankPrint` to be found and active. That follows today's chain, where the loan step's next action goes directly to the letters. The application is gaining a `SetBankInputOther` step that shows `frmBankOtherInput`. The loan window's next step should probably now call that step, and the other-items window's own next step should go on to `toolBankPrintLetter`. Once that wiring lands, this test breaks, because after the loan window closes the letters are not yet open.

I'd rather walk the test through the new window than bypass it. Dispatching the print tool directly would lose what the test pins down, which is the chain of next steps. So the test includes the other-items header, finds `frmBankOtherInput` after the loan step, and asserts it exists. It then clicks its `cmdNext` and keeps the existing checks that `frmBankPrint` is found and is the active child. The next click runs inside `ScriptedDialogsGuard`, so if a confirmation comes up on an empty list it gets its scripted default. I still need to check how that dialog behaves.